When a video in the panel is stopped, the next video has to rebuild its player from scratch. If the player is kept instead, mpv's black window can stay over what takes the panel next. Stopped videos should leave no black behind, without throwing the player away.

Today CloseAndStopVideo resets MPlay after EndVideo, because mpv closes the output of a file stopped mid-play only when it pleases. EndVideo calls Close first and ReleaseVideoOutput after it. Marking the output for release after the stop is probably too late, since mpv may already have decided to keep the window. So I swap the order. Release comes before Close, and the header comment on ReleaseVideoOutput says it must be called first. Then the player can stay and keep the output that worked, so later videos probe no others.

Even with the right order, whatever takes the panel may draw before mpv's window is gone, leaving black. I add a const VideoOutputOpen query that reads mpv's current-vo property. The video item polls it on a timer, 20 ms apart and at most 150 looks, about 3 s. When the output closes, or the looks run out, it repaints the panel once. A test should check that the panel repaints after the output closes, and that the watch stops at the cap.